Each test installation copy currently links its whole bin folder to the build's installation. As a result, files a test run writes into bin, such as the system description's report copy or state files, land in the shared build installation. There they leak into other tests and into every copy made from it. Each copy needs a bin folder of its own.

Today the TestInstallation constructor copies Config, Scenarios and Scripts, then makes target/bin a directory symlink to source/bin. Anything a run writes under bin therefore goes straight into the build's folder. That includes the report copy that the system description action puts there, which would then ship with every later copy. ScenarioFileActionsTest already works around this in its own fixture by replacing the link with a real folder of per-entry links. The fix belongs in the installation itself, so I create target/bin as a real directory and symlink each entry of source/bin into it. The programs and libraries stay the build's and nothing gets duplicated.

That makes the fixture workaround redundant, so it goes. The header comment needs updating too. The idle-task test that simulated a missing program by swapping bin for an empty folder should now just remove the ProcessIdleTasks link. A new test should check that bin/test.xml is a regular file in the copy and is not the same file as the one in the build's bin.